The audio output's "wait for the first window" handling is split across two calls, awaitWindow() and windowDrawn(). That makes the pending-window state awkward to reason about. Callers should be able to raise and clear that one piece of state through a single setter. The behaviour stays the same: the first sound still waits up to a second while the first window draws.

Today FirstFrameWatch calls audio.awaitWindow() in its constructor. It then installs an application-wide event filter. On the first Paint of a top-level widget it removes the filter and posts a zero-delay timer that calls audio_.windowDrawn(). Those two methods are really just the two sides of the worker's windowPending flag. The header now replaces them with a single setWindowPending(bool). Its comment says that while a window is pending, the first sound waits at most a second. So this watcher has to move to the new call: true when it is constructed, false from the deferred timer.

I keep the rest of the structure as it is. The filter is still removed on the first window paint, and the clear is still deferred through QTimer::singleShot(0, ...) so the paint finishes first. Probably nothing else in this file needs to change. Other callers of the old pair still need a look. A test should check that a sound posted before the first paint waits until the pending state is cleared or the one-second patience runs out. It should also check that clearing the state more than once is harmless.